Opening a file from the file manager while Kestrel is already running starts a second, separate Kestrel window. Instead, the file should go to the Kestrel that is already open. That window should come to the front and install the file, so the user never has two competing instances.

Right now main builds the application, picks a theme, and passes QApplication::arguments().mid(1) straight into MainWindow::Options. So every launch, even one made only to open a file, creates its own full window with subsystems. Nothing checks for an instance that is already running. I want a single-instance guard keyed on platform::dataFolderBase(), so the scope is per user data folder. Before the window is built, the guard tries to hand the joined arguments to a running instance. If that works, the process returns 0 at once. If not, it becomes the listener. I compute the arguments once and reuse them for the options.

On the receiving side, MainWindow::HandOver restores a minimized window, raises it, and activates it. An empty argument only brings the window forward. A real file goes to installHandedOver. That function waits and retries every 500 ms while a modal widget is open, so a handed-over file never lands in the middle of a dialog or a running install. Tests should check three things: a second start exits with 0, the running window gets the path, and installation waits while a modal dialog is open.